Today the object that loads and saves configuration files (Speichern unter, Konfig laden, Template laden) also does a second job. It keeps the unit model equal to the controls of the window's views: it looks up every control of the element table, follows their changes and the option boxes, and tracks which view it last filled the model from. Other parts of the window need that same link between model and view, for example to give a technician-readable caption for a row. That forces them to go through the file loader or to repeat its work.

What is wanted: the window itself owns the model–view binding, and the file object only loads into the model and saves from it. Loading, saving and the options word must behave as they do now for the user.

Right now CConfigFiles resolves lumo_ and full_ control arrays in its constructor and connects textChanged, currentIndexChanged and toggled on both views' controls. Each connected change runs syncView and then takeFromView for the changed row, but only when the changed control belongs to the view shown. It skips optionsBronda because the option boxes hold the word. It also keeps syncedLumo_ so it can refill the model after a view switch. On a load it writes the model back through showInView and setValue, and enableMarkedButtons turns on the write buttons. applyOptionsWord is a separate public load step. All of this is binding work, not file work. It is also the only place that knows which control shows a row, which is why a row caption can't be produced without it.

I'm moving that role to a binding the window owns, reached through IModelView. The window's unitModel() first calls the binding's syncView, so any caller, CConfigFiles included, gets a model that matches the current view without tracking syncedLumo_ itself. rowCaption uses the binding's control(row) and falls back to the element name. Pulling the binding into TFormMain, rather than having other groups borrow CConfigFiles, matches the new IUnitContext split. There, IGroupWindow inherits unitModel, isLumoView and rowCaption from a widget-free context.

In the header, CConfigFiles drops the control arrays, the QWidget forward declaration, syncedLumo_, the private take/show/set helpers and applyOptionsWord. Only applyFeaturePackage stays as an action step. takeViewIntoModel, currentValues and the save-error bookkeeping remain. The class comment now says the binding keeps the model equal to the view. Some code still has to call showing the model in the view after a load, probably through modelView(), and that needs a look in the source file.

A few edge cases must keep working. A change in the hidden view must not reach the model. A view switch must resync before a read. Setting a radio button must leave its siblings alone when it becomes unchecked. The options word must be applied only when the file carried one. Tests should cover these points: a load shows the values in the current view and enables the marked write buttons, a save after a view switch writes the visible values, and edits to the hidden view's controls leave the model unchanged.